When a saved job is opened and some of its photos are no longer at their recorded paths, for example because they lived on a memory card or pen drive that has since been removed, nothing gives the user one clear warning. Those photos show as empty frames, and if the job is saved in that state their file names are lost for good. Opening a job should give a single warning, before the page appears, that says how many distinct photos are missing, names the first few, explains the risk, and asks the user to put the media back. A job with every photo present should open with no warning.

Today, reading a job restores the album pages and each frame's stored file name. Nothing probably tells the user when those names point to files that are not there. The frames come up empty, and a later save writes them without their names. Removable media makes this common: photos imported straight from a card under a path like /media/cartao/DCIM/ vanish as soon as the card is pulled. I still need to look at how the loader handles a file it cannot open, so I know where the check fits.

I want one box per job read, not one box per photo. A job can hold many frames, and a dialog for each missing file would bury the user. The box counts the missing photos and lists only the first three, then "...". The title is "Fotos Não Encontradas". The text starts with the window caption, then gives the count and the names, then explains that the photos will show as empty frames and their names will be lost on save, and asks the user to put back the card or pen drive before going on. The box has a single "Sim" button, because it informs and offers no choice. I am adding a private AvisarFotosAusentes to the main window, called once after a job is read, so that both ways of opening a job use it: the file passed on the command line at start-up and the read-job button spdLerTrabalho. It must run before the page is shown, while the user can still act.

Counting needs care. The same path can sit in more than one frame, and it must count once, so I collect distinct names. A frame with an empty name is just an empty frame and is not a missing photo. A photo that exists is not counted. The walk has to cover every page and not only the current one, since missing photos on later pages matter just as much. If nothing is missing, no box appears.

The test builds a two-page job. The first page has a real photo, two missing cartão paths, and a repeat of one of them. The second page has two more missing paths. It saves the job, then builds the main window with the file as its argument. The test asserts exactly one box with the expected title, button and full text: a count of 4, the first three paths, then "...". It also checks that the album still has two pages, so the warning does not break loading.

The test then clears the missing names, drops the second page, saves again, clears the modified flag, and opens the file through spdLerTrabalho. It checks that no box appears and that no unexpected dialog shows up. This covers the button path and the quiet case in one step.